The feedback screen tests carry checks that don't belong to them. The fixture that opens the feedback form first taps the rating button and expects it to do nothing. The error-reply test reads only the last toast, so an extra toast would go unnoticed. Each test should check what its own screen does, and no toast should escape its notice.

Right now the fixture's open helper goes home, then system settings, then "反馈与评分". Before opening "用户反馈" it also taps "给我们评分" and returns nullptr if anything gets presented. That makes every feedback test depend on the rating button having no action, which is not what these tests are about. If that behaviour matters, it belongs in a test of the feedback-and-rating menu. So the helper should just return tapTo on "用户反馈" when m_feedMenu exists, and nullptr when it doesn't.

In SignedOutOrAnErrorReplyKeepsTheForm, the check uses lastToast, which takes the last entry of toastTexts. It would pass even if an extra toast showed up alongside "网络不给力，请重试". Comparing the whole toastTexts list against a single-entry QStringList makes the test fail on duplicate or stray toasts. The shared fixture is dropping lastToast anyway, so every caller has to move to toastTexts. The assertions that the form stays presented and keeps its remark and contact text stay as they are.